When connecting, if listing the identity objects fails, the run quietly treats the RF unit as an older one with no version and then handles the lists wrongly. That failure should end the operation with its error. Also, when a device is left with a list marked in use, or with non-volatile updates switched off, the user is not told. The run should warn and name the device.

In PrgConnectAndIdentify, the RF version comes from TFirmwareDownload::ReadRfVersion. That helper treats a failed identity listing as no objects and returns 0. The NET list and item 33 depend on that version, so a transient listing failure makes a 4.00+ unit look older and the run goes ahead on a wrong basis. I don't want to change ReadRfVersion's meaning for its other callers. Instead I give it a failureRaises parameter that defaults to false, and only the connect path passes true, with a comment saying why. The test should show that program, load and compare each fail with the listing's message, that no instance data is written or read, and that the connection is closed at the end.

For the left-behind state, the new warnDeviceLeft collects texts into deviceWarnings_. Run clears that list at the start, alongside errorTexts. After the error box, Run shows the collected warnings in one warning box, separated by blank lines, before the form deletes itself. The dialog model turns its caption into "Done with warnings". Tests should check the caption, the row flag and the box text for each case.